An entity tag containing a byte above 127 (for example "café 1") is read from the response one byte per character but goes back in If-None-Match as different bytes. A server comparing bytes then never answers 304. Request headers should be sent exactly as received. A value that cannot travel as one line of single bytes should not be sent at all.

Right now HttpTransfer::run joins key, ": " and value and encodes the result with toUtf8 before handing it to curl. Response headers are read as Latin-1, one character per byte. So an é arrives as one byte and leaves as two, and the conditional request never matches. Calling toLatin1 at that spot is not enough. It quietly turns characters above U+00FF into '?', which would send a wrong tag. A CR or LF in the value would break the line in two, and a NUL would cut it short because curl gets constData as a C string. I want one free function that builds the line and returns an empty array whenever any character is above U+00FF or is CR, LF or NUL. The run loop then skips empty lines. The name plus ": " is never empty, so an empty value still goes out, and setRequestHeader's comment should state the rule.

The tests should pin this down in three places. A table of cases covers ASCII, Latin-1, empty, CJK, CRLF, LF and NUL. A served tag with é must round-trip to a 304. The fuzz target checks that a stored tag goes out byte for byte unless it holds a CR or NUL; LF cannot occur there because the input is split on LF.